After a large burst of orders, such as the first full order list of a big account, the journal thread keeps far more memory than it needs. Nothing gives back the database's cached pages or the freed heap once the burst has been written, so the process stays large long after the rows are on disk. Handing a list to the journal also copies every order. Memory should return to a normal level once a burst has been written and the queue is empty, without slowing small, steady updates. A big list should reach the journal without being copied.

Today `run_order_logger` loops: it opens the journal if there is no writer, and blocks on `messages.recv()` whenever it is still reading, has a writer and `pending` is empty. It writes `pending.front_group(kRowsPerTransaction)` in one transaction and pops what was done. Nothing in that loop ever lets go of memory. The writer's page cache grows with the rows just inserted and stays that size. The heap the batches used is freed but glibc keeps it. The UI side already deals with the same problem: `App::drain_updates` calls a local `release_free_memory()` that wraps `malloc_trim(0)` behind `__GLIBC__`. The logger thread has nothing like it.

The natural place to act is the point where the thread is about to wait. Then the queue is empty and nothing else needs the cache soon. Trimming on every wait would be wrong. A trickle of one-order batches would pay for `malloc_trim` and throw away a warm cache each time. So I count rows actually written since the last wait in `burst_rows`, using the change in `pending.rows()` across `pending.pop(written.done)`. When the count is at least `kBurstRows` (1000) just before `recv()`, I call a new `writer->release_cache()` and then the shared trim helper. I reset the counter on every wait, so "burst" means rows written back to back without the queue going empty. Rows the bound in `PendingBatches` hands to the keeper, or rows kept after a failure, are not counted. They were never written through the writer, so they did not grow its cache.

To share the trim, I move `release_free_memory` out of the app into `util/free_memory.hpp` as `hand_back_free_memory()`. Both the app and the logger then call the same glibc-guarded code, and `App` drops its own `<malloc.h>` include. `JournalWriter::release_cache` is new and probably just asks SQLite to drop its releasable page memory on the connection. I still need to check how the writer holds its handle.

The copying is the other half. `send_orders_to_logger` takes `std::vector<Order>` and builds a `Batch` from it, duplicating every order of a large list. Since `SharedOrder` already exists for the state and the order map, I change `log_message::Batch::orders` to `std::vector<SharedOrder>`. The header then includes `state.hpp` instead of `records.hpp`. The journal then holds the same immutable orders the state does. That ripples out. `JournalWriter::insert_rows` and `RowKeeper::keep` dereference each pointer. `PendingBatches::push` cuts a vector of shared orders. The app shares orders once via `share_orders` and applies them with the new `State::apply(SharedOrders)` before journaling. The pending-batches and benchmark helpers wrap their sample orders in `std::make_shared<const Order>`.

Adding the counter and the release branch makes the loop body bigger, and the optional-access analysis on `writer` already strains on it. So I pull the opening block into an `open_writer` lambda that returns a small `Opening` value: `failed` carries the error to return, and `stop` means break. Behaviour must stay exactly as before. A successful open clears `failure` and reports `health.written()`. A non-busy failure reports, keeps pending and queued rows, and returns the error. A busy failure breaks only when not giving up and `busy` says the deadline passed.

Tests should pin down that the writer keeps working after a release. Write more than `kBurstRows` rows, let the queue drain, send another batch, and check every row lands once in order. A trickle below the threshold should behave as before. For the shared orders, the existing pending-batches test should still show the oldest rows handed back with their received time. The benchmark should still journal its batches within its wait. Measuring memory itself is too noisy to assert on.